If a Python class's __name__ is reassigned while one of its instances is stored as a blackboard value, the engine can later read freed memory when it names that value's type in messages. It should report the type name reliably, regardless of what happens to the class.

Today PyOpaque stores a raw const char* taken from Py_TYPE(object)->tp_name when it wraps the object. The comment claims this is fine because the wrapped object keeps its type alive. But keeping the type object alive does not keep that text alive. For heap types, assigning __name__ replaces the buffer tp_name points to and frees the old one. After that, type_name_ dangles, and any engine message that names the type reads freed memory. It does this without the GIL, so it cannot re-read tp_name safely either.

The fix is to copy the name into a std::string member when the value is constructed, while the GIL is still held. The constructor's initializer already reads tp_name there, so only the member type changes. I also need to rewrite the comment so it explains why this is a copy. Whatever accessor returns the name probably needs a look, to make sure it returns c_str() or a view of the stored string and not a temporary. A consequence is that the stored name is the one at wrap time, not any later rename. A test should wrap an instance, reassign its class's __name__, force the old buffer to be freed, and check that the message still shows the original name. Running it under a sanitizer would catch any read of freed memory.